The position palette never shows anything: the frame's hook that should hand it the current document is an empty stub. It should follow the active document, fit to its image, show the view rectangle, and clear itself when that document closes.

Right now CMainFrame::SetPositionPaletteDoc in this file has an empty body. ShowPositionOf, FollowPosition and PositionChanged all call it, so nothing the documents report ever reaches the palette. I'm not going to fill in the stub here. I'll delete it and give the position palette its own file with SetPosPaletteDoc, plus the size fitting, the load and store of kept values, and a refresh from the view state. Those need more than one empty function can hold. Because of that, this file drops the stub and includes pos_palette_dlg.h, and so do the other frame files that use posPalette_. Every caller moves to the new name, and the header comment has to be rewritten.

Edge cases. When the shown document changes, the palette should load that document's kept values first. A null argument should show nothing. DocumentClosing has to clear the palette if it is showing the closing document, or it keeps a dangling pointer. Tests should check that switching documents restores each one's values and that closing the shown document empties the palette.